When the proxy answer is logged, the header block, the body and the auth-scheme header lines are written out as they are. A cookie, an authorization value, or an address carrying a password or a signed query can end up in the log. Those values should be masked, and the rest of the answer should stay readable.

Today logHTTPresponse in CHttpProxyCredsHelper writes the headers from getHeadersfromResponse and the body from getBodyfromResponse straight to TL_INFO_LOG. getAuthSchemefromResponse logs each matching line through LogRedaction::shown, which probably only shortens the line and masks nothing. A proxy's answer can hold Set-Cookie, Authorization or Proxy-Authorization values, a redirect Location with user:password@ in it, or a link in the body with a sig or token query member. All of these go to the log unmasked.

LogRedaction::words looks like a natural fit, but it masks blank-separated words and then shortens the result. A header value such as a cookie is not an address, and I want the line breaks and the full block kept. So I'm using an HTTP-specific pass, LogRedaction::httpText. It masks the values of the cookie and authorization headers whatever form they take, and masks the addresses among the words the same way url() does. It does not shorten, because the answer is already bounded where it is read. I apply it to headers, to body, and to the per-line auth-scheme log. Tests should cover a Set-Cookie value, a Proxy-Authorization value, a Location with a password, a percent-encoded sig key in a body link, and the line breaks surviving.